The railway preference names at indices 153–167 in kPrefsNames carry a "VY" prefix, for example "VYrailway_width". They should be plain "railway_*" names. That way the railway parameters are looked up and stored under the names the rest of the software expects.

kPrefsNames is a flat table of preference names, grouped by comments with index ranges. The railway block, 153–167, lists its fifteen entries "in the order of the road group": width, left and right cut and fill angles, cut and fill extension, resolution, the three materials, show_2d, the 2D and 3D pens, and ID. All of them currently carry the "VY" prefix. The neighbouring obstacle and retaining-wall groups use unprefixed names, while the wall and bridge groups keep "VY". The fix is to drop the prefix only on the railway strings. The count and order stay the same, so every index from 153 onward keeps its position.

Anything that refers to these preferences by string probably needs the same rename, and that still needs a look across the project. Stored preferences saved under the old names may also stop matching. The ParamNames PreferenceGroups test pins index 153 and index 167 by name, so it must expect "railway_width" and "railway_ID". Index 168 must stay "obstacle_show_2d", which confirms the group boundary did not move.